Today the per-window view toggles (inspector, snippets panel, skill library, new-file and new-skill wizards, wizard target folder) live inside the editor document state. They should be kept apart from the document, so that panel visibility can be handled and tested on its own, without an editor state.

At present EditorState owns showInspector, showSnippets and showSkillLibrary together with their setters and change signals, next to document data such as originalContent and searchText. EditorView reads and writes those flags through m_state. I am moving the toggles into their own ViewFlags object and passing it to EditorView alongside the state. The view then connects to ViewFlags' signals, while EditorState keeps only document concerns. The header that held buildMemoryFileContent also loses its claude_template_section.h include. Anything using ClaudeTemplateSection now has to include that header itself, which is probably why this Claude form test gains the include directly.

In this test the fixture now probably provides a `flags` member, so it calls flags.setShowSnippets(true) instead of going through state. The scenario stays the same: text inserted while the snippet panel is showing must not be overwritten. Other callers, such as the screenshot tool and the editor view tests, need the same switch. ViewFlags deserves its own tests. They should check the defaults (library shown, everything else hidden) and that each setter signals only on a real change.